Several source files have #include blocks out of alphabetical order, and some call arguments are wrapped inconsistently. The codebase should match the project's automatic formatter's output, so reformatting runs produce no unrelated churn in later changes and style checks pass cleanly.

In this file the project-header group lists gui/shell/app_context.h ahead of gui/common/progress_bar.h, which is not alphabetical. In StartupWindow::proceed, the loadArchive call splits context_.estrazioneIniziale() and progress onto two lines even though both fit on one continuation line. Other files have the same kind of drift: includes out of order, a missing blank line between a system include and a project include, and a benchmark call wrapped differently from what the formatter would choose. This looks like the result of edits made without running the formatter afterwards.

I will apply formatter-style output only: sort each include group and rejoin the wrapped arguments. Behaviour does not change. The headers should be self-contained, but the new include order is probably worth a build check. No test is needed beyond the existing build and suite still passing, plus a format check that now reports no differences.